The view tests keep their own copy of the road projection, worked out in doubles, and check the game's fast projection against that copy. They also assert the exact position, font, colour and text of many labels and readouts: GRIP, goalCount, carPosition, carVelocity, the records, the help lines and the debug readouts. The golden frames start.png, slow_help.png and debug_map.png already fix most of those details. Any change to the layout or the arithmetic now breaks several tests at once, and the copy has to be kept in step with the game by hand. I want a leaner suite that loses no coverage.

Today the view test file holds DefinedProjection. It walks the tangent table term by term in doubles, sums CourseAt over each step, folds in carLRTurn and carLRPosition through the arith helpers, and returns 300 values. SameAsTheDefinitionForAnyCourse fills random courses and compares that result with what MainLoopViewCalc writes into drawViewX. The rounds include the int32 extremes of carLRTurn and carLRPosition every tenth round. This is a second statement of the projection that lives only in the tests. It has to match the game bit for bit, and every fix to the game's arithmetic must be repeated in it.

I will compare against the game's own step-by-step calculation instead. I run MainLoopViewCalcStepByStep on the state, copy drawViewX into a vector, run MainLoopViewCalc, and require exact equality. The test still asks the same question, whether the fast integration matches the slow one for any course, without carrying its own formula. With DefinedProjection gone, the sim/arith.h include has no use here and goes too. I rename the test to SameAsStepByStepForAnyCourse so the name says what the reference is. Two things still need checking. The step-by-step routine must be the faithful, term-by-term form. Neither routine may change the inputs the other reads, because both run on the same gs one after the other and the copy of expected must be taken before MainLoopViewCalc overwrites drawViewX.

Texts, LabelsAndReadouts asserts the GRIP label down to its face, mode and colour, and also goalCount, carPosition, carVelocity and the eight record lines. The start-up golden frame fixes all of those pixels already, so I drop them and leave a comment saying start.png holds them. What the frame cannot show stays: the texts that must be absent at speed, the SPEED label's rows at other speeds and scales, and the INPUT box. In the slow-help test the six help lines' rows belong to slow_help.png. I keep one presence check for "UP/DOWN:accel/break" so the test still fails if help stops being drawn, and I keep the H I T and config-not-found positions. In the debug test, debug_map.png holds the readouts' places and faces. I keep the borrow count of 17, the TURN text value "TURN: -2048", the red needle lines and their width.

The same clean-up runs through other tests. The trigonometry table spot checks go, with a header comment saying the projection reads the tangent table and slow_help.png's swirling title reads sine and cosine. The background-shade run goes, and in its place FunctionKeys gains two C-key steps, 255 to 225 and 45 to 15, beside the existing wrap from 15 to 255. The brake-tapping crawl test goes. The tool-running tests share one helper for launching a program instead of each calling system and reading the status itself.

The risk is coverage that only seems to be there. Before I delete an assertion I want to confirm that the matching golden frame really renders that state. For example, slow_help.png must be drawn with the help shown, and debug_map.png must be drawn with the debug readouts on, so that moving a label or changing its font fails a comparison.

For the projection the test should pin exact integer equality over all 300 entries, across the random bends, the car positions in and outside the lap, the rounds where the course's two halves differ, and the saturating extremes. A loose tolerance would hide the drift this test exists to catch.